The window command queue, the receive window and the monitor window sit under the decode area, yet the transmit side also depends on them for echoing sent text. Shared text-window plumbing should live in its own neutral home, so that transmit code and tests stop depending on decode.

Right now the keying test rig header includes "decode/WindowCommand.h". Its KeyingRig holds a decode::WindowCommandQueue that it hands to SendEcho, and EchoedTexts takes that same type. SendEcho itself, the transmit control parts, the key tool, the benchmarks and the station all reach into decode for the queue and its command variants, such as EchoSent, EchoUnsendable and LinkMessage. That makes transmit look dependent on the decoder when it really only needs a place to post text. I'm moving WindowCommand, ReceiveWindow and MonitorWindow into a text area with a text namespace. I'm not leaving aliases in decode, because that would keep the misleading coupling alive.

In this header the include becomes "text/WindowCommand.h". The Windows member and the EchoedTexts parameter switch to text::WindowCommandQueue, and the matching source file's namespace alias becomes text::command. Decode's own tests still sit in the decode namespace, so they pull the moved names in with using-declarations. It's purely a rename, so no behaviour changes. The existing echo tests, which check the "S:", "U:" and "T:" prefixes, should keep passing as they are.